The catalog download depends on a separate network module, kxnetwork.so, that the program loads by path at run time. When that file is missing or fails to load, the field catalog is never updated, and the only sign is a warning. The download should always be available without a separate file to find. The network stack should still start only after the window has been painted.

Today the network fetcher lives in its own shared library and exposes one C entry point, kxNewCatalogFetcher. Once the window has been painted, loadCatalogFetcher looks in two places: the install modules folder relative to the program, and the program's own folder. It resolves that symbol and returns null with a reason when neither place gives a usable module. MainWindow then logs a warning and skips the update. All of this, with the QLibrary lookup, exists only so the network stack is not mapped before the first paint. I want to build the fetcher into the program and keep that delay another way. loadCatalogFetcher will be defined in this file and return a NetworkCatalogFetcher directly, so it is never null and leaves error untouched.

The part that costs time is building the QNetworkAccessManager, so I hold it in a unique_ptr and create it on the first fetch. The fetcher call already runs after the first paint, so no separate gate is needed. After this, the loader code, the module name, the symbol constants and the build target for the separate library all have to go, and MainWindow's null check becomes unnecessary. A test should check that loadCatalogFetcher never returns null and that the first fetch works from a fresh fetcher.